The program has no way to check a recording for registered pieces, or to register pieces, without opening the GUI. Users want to run `quorvi --verificar FILE` and `quorvi --importar-pecas FILE` from a shell or script. Each should exit with a status code, so proof-of-airing checks and library imports can be automated.

Right now main walks argv and handles --version/-v by printing and returning. Anything else starting with "--" falls through to the Qt passthrough, and then the GUI starts. The airing matcher and piece library already exist, and the tests want to drive recognition through the command line. So I need two switches that take the next argument as a file, run to completion, and return their own exit code before any window is created. They sit alongside --version in the same argv loop, ahead of the Qt-options check. That way "--verificar" is not treated as a Qt option.

Both switches take the same argument shape, so one branch covers them. A bool records which switch matched and selects verifyFileCommand or importPiecesCommand in the new airing/cli.h. Each gets argc, argv, places and the file. If no argument follows the switch (i + 1 >= argc), the program prints a Portuguese message naming the switch to stderr and returns 2. The file name goes through QFile::decodeName so non-ASCII paths survive. The test should run the binary on a generated corpus and check the exit code and the reported airings, and also check that a bare --verificar returns 2.